The fallback login password used when Telvarin.ini holds none is built into the program. It should come from the settings store the package installs, alongside the service and display codes. If the store holds no factory password either, no password should be in force.

SettingsFile::Load_ini fills an empty Settings::Passwort from a compiled-in default. I am moving that fallback to the SettingsStore, so SettingsFile takes a const SettingsStore reference in its constructor. Every place that builds one has to pass a store: Core, the window, teaching and login rigs, and this SupervisionRig. Here the rig already owns a FakeSettingsStore, but it is declared after settingsFile. Members initialise in declaration order, so I move store up next to the other members settingsFile depends on. That way the store is fully constructed before settingsFile binds to it and later reads from it.

Any rig test that relies on Load_ini producing a password when the ini has none now needs the fake store to hold the factory password under the login section. That still needs a look. Tests should pin down that the store's value is taken when Telvarin.ini has none, that an ini password wins, and that with neither set Passwort stays empty.